The PPM decode benchmark only measures synthetic word text generated from a seed. That tells us nothing about how our PPM decoding compares with a familiar reference on real text, and we have a speed target stated relative to bzip2 decompression. I want the benchmark to also decode genuine text at a few model orders and report how fast that is next to bzip2 -9 decoding the same bytes, with the target shown. The synthetic benchmarks should keep working as before. If the machine has too little suitable text, the real-text part should skip itself quietly instead of failing.

Today the benchmark builds 4 MB of synthetic word text with `makeText`. It encodes that once with `PpmTestEncoder` and then, in each iteration of `decodeAll`, resets the `BitReader` and `UnpackIO`, points the reader at the packed bytes in memory, calls `decodeInit`, and decodes `size` characters, refilling whenever `bytePos` passes `refillMark`. The runs are registered for order 4, order 8 and order 64 restarting, and the file ends in `BENCHMARK_MAIN()`. Synthetic text has a vocabulary and statistics that real prose and source code do not share, so these numbers cannot be set against the 0.75x-of-bzip2 target for order 6.

I want one decode loop shared by the existing benchmark and the new measurement, so I'll move the body into a `decodeBlock` helper. It sets up the source, reset, refill and decodeInit, then returns a byte sum, or -1 when the header is refused so `decodeAll` can still call `SkipWithError`. That changes the sum from a wrapping `uint32_t` to an `int64_t`. This is harmless, because it only exists to keep the work from being optimised away.

For real text I'll read the Debian common licences, then the C++ 12 `bits` headers, then the C++ 12 headers, then `/usr/include`, capped at 4 MB. Each folder is read flat, its names sorted so runs are reproducible, dotfiles skipped, and files read in 64 KB chunks until the cap. If fewer than 1 MB turn up (say on a different distribution or compiler version), I'll print that the section was skipped and return rather than report meaningless ratios. The paths are hardwired, which is acceptable for a local benchmark.

Google Benchmark's per-iteration reporting doesn't suit a ratio between two different decoders. I'll time both myself with `steady_clock` and take the best of 5 runs, which shrugs off noise better than a mean. For the reference I'll compress with `BZ2_bzBuffToBuffCompress` at block size 9. The output buffer is 1% plus 600 bytes over the input, per bzip2's documented worst case. If compression fails, I'll print that and return. Then I'll time `BZ2_bzBuffToBuffDecompress` into a buffer the size of the text. For each of orders 4, 6 and 8 I'll encode with `beginBlock(true, order, 40)` and time `decodeBlock`. I'll print the packed size, MB/s and the ratio bzSeconds/seconds, and annotate order 6 with "(target 0.75x)". The sum is accumulated across runs and passed to `DoNotOptimize`.

To run this after the registered benchmarks, `BENCHMARK_MAIN` has to become an explicit `main`: Initialize, reject unrecognised arguments, RunSpecifiedBenchmarks, Shutdown, then the real-text section. One consequence is that a benchmark filter doesn't suppress it. The build must also link libbz2 and find `bzlib.h`, which still needs a look in the benchmark's build file. `decodeInit` and the setup paths elsewhere are being marked `SETUP_CODE`. That shouldn't affect the numbers much since it runs once per block, but it is worth keeping in mind if order-6 results shift.

There's no test to write here, since this is a measurement. What I'll check is that the bzip2 decompress really reproduces `text` (comparing `back` once would be cheap), and that each PPM decode returns a non-negative sum, which a refused header would not.